When the program starts and cannot use its database file, the connection-error box says only "Ошибка подключения к базе данных!". It does not say whether the file is missing or is not a database, and it does not name the file. Support cannot tell users what to fix. The box should give the reason and the file path on its second line.

Today TDM::Connect catches the exception from SetConnected(true) and calls ShowSystemError with kConnectionFailed alone. The exception's message is thrown away. That message also comes from SQLite in English, "Cannot open database ...: unable to open database file", which our Russian-speaking users will not follow. I'll have the connection layer turn the SQLite result codes that concern the file itself into Russian text that names the file. These cover can't open, not a database, corrupt, busy or locked, read-only, I/O and full. Connect will then append E.Message() to kConnectionFailed and return early. I use the exception's message rather than a separate check for whether the file exists in TDM. That way one source of truth covers every failure, and the same wording also reaches errors raised later by statements. Once connected, a read-only file should also get a notice.

In this module's tests, the missing-database test now expects the second line "Не удаётся открыть файл базы данных: DATA/vorenta.data". It still checks that only one box is shown and that RefreshAllData still throws. A new test writes 2048 'x' bytes as DATA/vorenta.data in a fresh directory and expects "Файл не является базой данных: DATA/vorenta.data". Both tests rely on the open path using the "Data Source=" name exactly as written, relative.